The full-screen picture browser's title does not reflect what it actually holds. While the pictures are still downloading, it already shows a position. A picture that fails to load still seems to count in the total, and if none load at all the title reads "1/0" over a blank black page, with nothing telling the user why. The title should count only the pictures held and stay empty while they load. When nothing could be loaded, the screen should say so plainly.

Today showTitle just formats m_index + 1 over count(). The load callback drops null images, clamps m_index into the held range with a floor of zero, and then calls showTitle. When no picture is held, that floor gives "1/0". Before the load finishes, any title set from the URL list is meaningless. I need to tell "still loading" apart from "loaded nothing". The simplest signal is m_urls: the load callback clears it once the pictures are in, so a non-empty m_urls means loading is still going on. With that, showTitle gives "n/count" when pictures are held, an empty title while loading, and "0/0" when the load produced nothing.

For the empty case, a bare "0/0" over black is not enough, so I am putting a centred white label reading kNoPictures over the browser view. It is created lazily, only the first time nothing is held, and kept in a QPointer that emptyLabel() exposes to tests. Each time showTitle runs, it sets the label's visibility to whether nothing is held and raises it above the pages. The header needs the Label include, the static string and the member. Tests should cover three cases: the only picture fails, giving "0/0" with the label visible; one of two fails, giving "1/1"; and both load, giving "2/2". They should also check that the title is empty before the load completes and that the page count matches.